The shared record types used by the meteor confirmation tools are now declared in sub-namespaces of common: common::detections, common::showers, common::cal, common::astro and common::text. This header still names FTPMeteorRecord and IMOshowerRecord unqualified. Those unqualified names no longer resolve, so every file that includes the header fails to compile. The header's declarations need to refer to the types where they now live. The snapshot, movie, note and shower-list behaviour should stay exactly as it is. Only the spelling of the types changes.

This header declares MovieName, the Decided struct, and a writer class. The class has SetShowers, Accept, Note, Close and private Snapshot, plus a stored showers_ pointer. All but Accept and Close use FTPMeteorRecord or IMOshowerRecord bare. That worked while those types sat directly in common, or in a scope reachable from here. They now sit in common::detections and common::showers. The neighbouring headers for sky association, track sky and display have already been moved to full qualification, for example const common::detections::FTPMeteorRecord& and common::showers::IMOshowerRecord*. This header has not.

I could put using-declarations at the top of the header, the way the updated test files do at file scope. A header is the wrong place for that, though. It would push the short names into every file that includes it, and that defeats the point of the split. The sibling headers take the other route and spell each name out in full. I'll do the same everywhere: the Decided::track pointer, the SetShowers parameter and the showers_ member, and the track parameters of MovieName, Note and Snapshot. The signatures keep their existing shape, with the same constness and the same pointer-or-reference choice. That way the matching definitions only need their spelling updated, not their meaning.

The implementation file for this header probably has to change in step. Its out-of-line definitions of MovieName, Note and Snapshot must name the same qualified types, either spelled out or through using-declarations inside the .cpp. Any callers that still write common::Format or other old flat names elsewhere also need a look. There is no new behaviour here, so no new test is needed. The existing tests of snapshot names, movie names and accepted records are the check: they must still build and pass unchanged.